Turning a Qt key event into a key press, in the program's key codes, is only possible through the shortcut dialog's code today. Other parts, such as the selection overlay that now takes keys itself, need the same translation without depending on the shortcut recorder or the dialog.

Right now keyPressFromEvent lives in the shortcut dialog's source and is declared in its header. The KeyPress struct sits in the capture-shortcut header as "a key press as the shortcut recorder sees it". The function reads the native keysym when there is one and falls back to the Qt key number for synthetic events. It then copies the control, alt, shift and meta modifiers and fills in the characters from keyCharacters. Nothing in it is about dialogs, so new key-handling code such as the overlay's selection view would have to include dialog code just to interpret a key.

I'll move both the struct and the function next to keyCodeFromKeysym, keyCodeFromQtKey and keyCharacters in the KeyCodes module, with a forward-declared QKeyEvent in the header. The shortcut header can include KeyCodes.h instead of defining KeyPress. The body stays the same. Callers that reached the function through the dialog header probably need to include KeyCodes.h now, and that still needs checking. A test can build real and synthetic QKeyEvents and check the code fallback, the mapping of each modifier, and the characters.